Keyed blits through a surface's cached opaque runs still cost too much. Every blit pays for a dynamic_cast just to check that the surface is one of ours. The runs cache now also keeps its own copy of the opaque pixels, so building it can fail for lack of memory, and that failure should not break the blit. Blits should get cheaper, and running out of memory while building the cache should mean only a slower, full-pixel copy.

Right now Surface::From turns an IDirectDrawSurface7 into our Surface with a dynamic_cast. That walks the class hierarchy, and it happens on every blit that checks its source or target. Surface is final, so any object whose dynamic type is exactly Surface is one of ours, and no other type can be. Comparing typeid(*surface) against typeid(Surface) and then doing a static_cast gives the same answer with a load and a compare. I need a nullptr check before the typeid, because typeid on a dereferenced null polymorphic pointer throws. I also need to include <typeinfo>. This stays correct only while Surface remains final, and a comment should say so.

KeyedSpans::Find now packs a copy of the opaque pixels beside the runs, and it is documented to throw std::bad_alloc. It is probably larger than before, so a failed allocation is more likely. KeyedRunsFor already returns nullptr when runs aren't worth building yet, and that nullptr means the caller copies every pixel. So I catch bad_alloc around the make_unique and return nullptr, leaving keyedRunsPaletteVersion_ untouched. That is safe only if keyedRuns_ is left empty or stale-but-invalidated; that needs a look. The CopyPart call site also changes to drop the source argument. Tests should pin down that From gives nullptr for null and for a foreign IDirectDrawSurface7, and that a forced allocation failure still produces a correct keyed copy.